When a splitter's bar is horizontal, hovering over it should show the vertical-split cursor (Qt::SplitVCursor), not the one used for vertical bars. Once the pointer leaves the bar it should go back to the normal cursor. The mouse feedback should match the direction the bar actually drags in.

The live-drag test already covers a vertical bar: the position clamps and DraggingBar goes false on release. It ends with a weak check, Shot() == Shot(), which only shows that two back-to-back snapshots match. Nothing checks the cursor shape for a horizontal bar, or that the split cursor is cleared once the pointer leaves the bar. The splitter's hover handling probably needs to choose between the two split cursors from the current orientation at move time, not fix the cursor once. It also needs to test the hit against BarRect so that moving off the bar restores the default.

I'll drop the weak check and extend the same test. After release I switch to vqoHorizontal and move to just inside BarRect().Top. I expect SplitVCursor there. Then I change the border space to 4 and move to (1,1), where SplitVCursor must be gone. The hit test has to follow the bar's current geometry rather than a stale rect, and a cursor set while over the bar must not remain after leaving it.